The scheduler window has no way to print the calendar. Users want to put the days currently on screen on paper, or save them as a PDF. They need two styles. A weekly style lists each appointment with its time span and caption under the weekday name. A daily style shows each appointment with the people it belongs to. Both entries belong in the "&Kalender" menu as "Drucken" and "Drucken (Tagesstil)". Each should open a print preview from which the output can be printed or saved as PDF.

Right now the "&Kalender" menu in TSchedulerMainForm::buildMenus only has "&Schließen", so nothing in the window prints. I want two entries ahead of it, one per style, and both go through a single printCalendar(PrintStyle). That function takes Scheduler->days(), collects the appointments, and hands a paint callback to ui::ShowPrintPreview with SetUpCalendarPage. The preview dialog already gives the user a printer and a "save as PDF" action. Using it means I write no file handling of my own, only the painting.

Collecting the appointments goes in its own const method, printItems. It widens the range to whole weeks: from the Monday of the first shown day to the Monday after the last. ShownEvents then expands series over that span. For each event I keep start and finish and take allDay from the series when there is one. The text comes from EventDisplayText, so the printed line matches what the view shows. Resource ids become names through resources_, falling back to the number when an id is unknown. If days is empty, printItems returns nothing, so the painter has to cope with an empty list.

The painting itself, PaintCalendar, lives in a print module of its own. Keeping the data gathering separate from the painting lets each be checked without the other. The header declares both new methods and pulls in the print types.

The test should drive the real menu entries, because that is what users reach. For each style it catches the QPrintPreviewDialog and triggers its "SavePdf" action. It then fills the file dialog with a path in a QTemporaryDir and extracts the text from the PDF. Using the Wednesday appointment already in the week view, the weekly print must contain "10:00-11:30 Kundentermin Müller" and "Mittwoch". The daily print must contain the caption and the resource name "otto". The test also checks that the preview really appeared, and fails cleanly if the save action is missing.